The log-file helpers in the tilvane namespace are written as one-line function bodies. Other files are being brought into line with a single formatting style. These functions should match that style, with each body on its own lines. Their behaviour must stay exactly the same.

Right now SetLogFilePath, LogFilePath, CreateLogFile and WriteLogMessage each squeeze their whole body onto the signature line. SetLogFilePath stores the path in PathSlot. LogFilePath returns PathSlot by const reference. CreateLogFile calls WriteWith in Replace mode with the "Tilvane log" header line. WriteLogMessage calls WriteWith in Append mode. The same kind of reformat is happening elsewhere: one-liners get expanded, includes get reordered, and trailing comments get realigned. So the plan is to treat this as a mechanical pass that follows the formatter's rules. Short bodies are not kept inline as a special case, because the other files drop that exception too.

I'm only moving braces and line breaks. PathSlot, the Replace and Append modes and the header text all stay as they are, so nothing about behaviour changes. No new test is needed. The existing log tests should still pass unchanged, and a formatter check across the file should come back clean.